The app delegate's options can only configure the history store through a factory that opens it for the dictation pipeline. That leaves the history window with no way to reach the same store folder. Tests and the benchmark need to point both dictations and the history window at a temporary folder in one place, instead of writing store-construction code each time.

Today AppDelegate::Options carries an openStore factory, a ProcessingPipeline::StoreFactory that is empty by default. setupServices forwards it straight into the pipeline. Every test fixture and the dictation benchmark builds its own lambda that makes a HistoryManager from the clock, the log and a folder path. Only the pipeline ever sees that folder. The view factory, which will now build the history and settings view models, needs the folder too. A factory closure cannot tell it where the store lives, and opening a second store through that closure would be awkward.

I'll replace the factory with a plain QString databaseFolder. Its default is HistoryManager::defaultDatabaseFolder(), so the header includes HistoryManager. The delegate will then build the openStore lambda itself from m_platform and the folder, and it will pass the same folder to ViewFactory. The callers in the fixtures and the benchmark shrink to a folder path. Tests should check that the settings and history windows get their view models. I probably also need to look at whether the pipeline still handles a folder that does not exist yet.